A URL whose host is made of bytes from another code page, such as "http://\xC7\xD1\xB1\xDB/x", should make PrepareRequestURL return an empty request. Such a host names no reachable server, so it should be refused before any name look-up, not sent on.

Today PrepareRequestURL asks curl for CURLUPART_HOST and refuses the URL only when that host is empty. A host of raw non-ASCII bytes is not empty, so it gets through, and a look-up follows for a name that cannot exist. Escaped characters that never stand in a host, such as %7B or a bracket literal followed by %23, are already refused by the existing cases. The raw-byte form is not covered by that path. I'll replace the empty check with a helper that accepts only ASCII letters, digits, "-", "_" and ".". It will also accept a bracketed IP literal, checking just the closing bracket, since curl's parser has already checked what is inside. I don't want to add IDN conversion here. Refusing early is simpler, and it matches how other hosts that cannot be reached are handled.

The empty host is still refused, because the helper returns false for it. Casting each byte to unsigned char keeps the high bytes from comparing as negative values. A bracket at the front with no closing bracket fails the check.

In the test, I'll add one case to EscapedAuthorityNamesTheSameServer with raw high bytes in the host and an expected empty result, and bump the array size from 7 to 8. The existing IPv6 and user-info cases should still pass unchanged.